The published timetable can be looked up by class and by teacher, but the students of a 选班排课 school cannot find their own week. In an elective block each student sits in a different teaching class, so the class timetable alone does not tell them where to go. Publishing should also give each student a code. A student should then be able to enter their 学号 and that code on the school page and see their week: the class's lessons, and at each block slot their own teaching class, or 自习 if they take nothing in that block.

In this test file, publication is checked against a scheduled demo school: codes are handed out first, the requests go to the server, the codes are kept as a history step, and a refused publication takes them back. The demo has no elective students. So nothing here covers publishing for students, looking a student up, or what the student page shows at block slots. I want a second fixture, `ScheduledElectives`, built the way a real 选班排课 school gets to scheduling. It generates one grade of three classes and adds 120 students with `AddElectiveStudents(m, 120, 5)`. Then it sections them with `SectionIfNeeded`, checks the input, clears the timetables, and lays the blocks with `LayElectiveBlocks`, expecting no problems. Last, it runs scheduling with seed 1 like the demo, so the result is repeatable.

The rule for what a student has at a slot lives in the student week report, in a private `classInBlock` helper and an inline cell test. The publication builder now needs the same rule to fill each student's cells, and this test needs it to check the page. So I make `BlockOfClassCell` and `TeachingClassOf` public and let `StudentCell` use them, so the rule is not copied into the publisher and the test. The published cell is not the report's one-line text. It is the teaching class name, a newline, and then the teacher, with the room only when there is one. So the test looks for the teaching class name inside the shown cell and does not compare whole strings. Where `TeachingClassOf` returns null, it looks for 自习.

Students start with no codes, so `PreparePublication` should report a separate `studentCodesStep`. After `SettlePublication`, the history has one step for the students plus one more if teacher codes were also given. I count the steps that way, because whether teachers needed codes depends on the generated school. The code generator passed in is a lambda that returns 161803, so the first student's code is known and can be checked exactly. The codes must survive saving too. The model file gets its own appended part holding each code-holding student's 学号 and code, and it is read after the electives part so the students it names already exist.

For the look-up I try four cases in turn. A wrong code and an unknown 学号 should both give 403. A missing 学号 should give 400. The right pair should give 200. Then I look at the page itself. It has to contain the student's name, HTML-escaped, since the names can hold characters that need it. The fixture probably needs a `postStudent` helper next to `get` and `schoolPath`. I still need to look at whether `PageRows` and `HtmlEscape` are already available there.

I also check the school page. It should contain a form with `action="student"`, so that students are offered the look-up rather than only reaching it by a direct request. For the cells, I walk every block slot and take row p−1 and column d−1 from the parsed page rows. I assert the row exists before indexing, so a short page fails cleanly instead of crashing.

Last, the published text must carry a `"students"` section. The server's stored copy of that publication must not contain `"161803"`, because the server is meant to keep only hashes of the codes. That check catches a server that stores student codes in plain form, even if the look-up itself works.